Deleting a workflow asks for confirmation in a stock system message box. It doesn't look like the rest of the app. Its fonts, colours and buttons are the platform defaults, while the workflow editor and the rest of the workflows screen use our own text styles, theme colours and buttons. The delete question should be a themed dialog of its own. It should have the question as a headline, the reassurance that photos and results stay as secondary text, and our Cancel and Delete buttons. It should still be window-modal and only one may be open at a time. The question should also get a gallery picture so its look can be reviewed.

Today `confirmDelete` builds a QMessageBox on the window, using `deleteTitle(workflow)` as the text and a localized informative line beneath it. It adds a destructive "Smazat" button and a reject "Zrušit" button, and makes Cancel both the default and the escape button. When the box finishes, it compares `clickedButton()` with the remove button and, on a match, calls `m_workflows->remove(id)`. The guard on `m_deleteDialog` keeps a second one from opening. The trouble is only looks: QMessageBox draws with the platform style and ignores our Text styles and KelvaroButton. The exception is whatever `Theme::follow` manages to recolour.

I'll swap it for a plain QDialog that I lay out myself. A QVBoxLayout holds a headline Text with the question, and a callout Text in `Theme::secondary()` with the reassurance. A right-aligned row holds a secondary "Zrušit" KelvaroButton wired to `reject` and a primary "Smazat" wired to `accept`. The result then comes from the `finished(int)` argument, compared to `QDialog::Accepted`. That is simpler than keeping the button pointer in the lambda. Escape on a QDialog already rejects, so no deletion comes from dismissing it. I could have restyled the QMessageBox through stylesheets, but its inner labels and button box aren't ours to shape. Its layout would also keep drifting from the editor dialog.

The tricky part is height. I give the dialog a fixed width of 380. The two texts wrap, but a top-level window doesn't ask its layout for height-for-width. It sizes from the one-line hints, so a long workflow name would clip. I'll give both Texts a Preferred/Minimum policy with height-for-width turned on. Then I'll fix the dialog's height to `column->totalHeightForWidth(width)` once everything is in the layout. The Theme calls and modality stay as they were: WindowModal, WA_DeleteOnClose and `Theme::follow(dialog)`. The QPointer in `m_deleteDialog` still clears when the dialog is deleted, so the guard keeps working.

Other code has to follow. The `deleteDialog()` accessor and the `m_deleteDialog` member in the header change to QDialog, and its forward declaration with them. The includes drop QMessageBox and QPushButton. The question Text gets the object name "question" so it can be found, and the remove button keeps "delete". The gallery of workflows-screen pictures gains a scene that opens the question for the first default workflow. That gives the new look a picture to check.

The existing view test needs updating. It should find the Text named "question" and check that its text is "Smazat postup „Portfolio“?". It should then click the QAbstractButton named "delete" and confirm that the card count drops to two and the stored list loses exactly that workflow. It would also be worth pinning down that cancelling, or a reject, leaves the list unchanged.